A login checks the password and only afterwards writes the new session. If the player changes the password, or the owner resets it, and that commits in between, the login still gets a session under the old password. That session survives the change or reset that was supposed to end every session of the old password. The slow rehash on login can also write a hash of the old password over a newer one. A login should only succeed if the password it checked is still the account's password when its session is written. Otherwise it should fail like a wrong password.

Today `Login` calls `checkPassword`, which verifies the password against `a.account->passwordHash` and may rehash it with current parameters. Then `openSession` runs. That function deletes expired sessions and inserts a row into `sessions` for the player id with no further condition. `ChangePassword` updates `password_hash` and deletes the player's other sessions in one transaction. `ResetPassword` updates it and deletes all the player's sessions. Nothing ties the session insert to the hash the login verified. A change or reset that commits after the check but before the insert has already cleaned up the sessions, and the late session from the old password remains.

I will make the check and the write a single statement. `openSession` will take the checked hash. The insert becomes an `INSERT ... SELECT` from `players WHERE id = ? AND password_hash = ?`, so SQLite compares the hash in the same statement that writes the row. If `db_.changes()` is not 1, I return `std::nullopt`. In that case `Login` resets `result` and answers "wrong pseudonym or password", the same as a real mismatch. The other option would be to re-read the hash under `mutex_` before inserting. That would not cover `ResetPassword`, which runs on its own connection, possibly from another process. The mutex means nothing there, but a conditional statement still holds.

The rehash in `checkPassword` has the same problem. Its unconditional UPDATE could overwrite a freshly changed hash with a rehash of the old password. I make it conditional on `password_hash` still equal to the checked hash. Only when it actually changed one row do I store the new hash in `a.account->passwordHash`. That matters because `openSession` is then passed that field, and it must match what is in the table.

`ChangePassword` gets the same guard. Its UPDATE should only replace the hash it verified. If a reset slipped in, the update matches no row and I return the unchanged `result`. That return leaves the transaction uncommitted, so `Transaction` probably rolls back on destruction. I need to confirm that. Either way, the return comes before the session deletion, so that deletion never runs. In `ResetPassword` I move the lookup of the player inside the transaction, so finding the id, writing the hash and deleting sessions form one unit. I compute the random password and its slow hash before opening the transaction so it is not held during hashing. I also call `find.reset()` before the update so the read statement does not sit open across the writes. The header declaration of `openSession` changes to the optional return and the extra parameter.

To test the window I need a way to act between the check and the session. I will add an optional callback to `ContestOptions` that `Login` calls right before `openSession`. Production leaves it empty. Edge cases are the password change from the same process, which goes through `mutex_`, and the reset from a separate connection. In both cases the login must not end up with a usable session.

The test will install a one-shot hook. The first time, it calls `ChangePassword` with the old password mid-login. It then asserts that the login with the old password does not yield a token that `Session` accepts. The second time, the hook runs `ResetPassword` during a login with the new password, and the test makes the same assertion. Finally it checks that the hook was consumed, proving the interleaving actually happened.